When a caption job opens a photo and the open has something to say, the saved copy's result drops that message. For example, a file with several pages opens only its first page, and the user never hears about it. That note should reach the user together with whatever the save reports.

Right now runCaptionJob opens the document into `opened`, copies the captions in, and returns saveCaptionedCopy's result directly. Only an open failure makes it return `opened`. On success, any `note` the open produced, such as the warning that only the first of several pages was taken, is thrown away. Now that other formats like HEIC, AVIF, TIFF and WebP open through this pipeline, such notes are probably more common, so losing them matters more.

I'll keep the save's PipelineResult as the one that comes back, because its ok flag and error are what decide the job. I only fold in the open's note when the save succeeded and that note is non-empty. If the save left no note, the open's note stands alone. Otherwise the two are joined with a space, the open's note first. A failed save keeps its own message untouched. A test should check that a multi-page file carries the note into the job result, and that a failed save does not get the note attached.